Building a monthly report is slower than it should be. Record keys are built for every day of every month it reads, and the zero-padded number formatting inside each key is costly. Key building should get cheaper, and every key must come out exactly as it does today.

Digits currently pads with u"%1"_s.arg(value, width, 10, QChar(u'0')). That goes through QString's generic argument parsing for every call. RecordKey and the day and activity keys probably call it several times per day, for every personnel number and month. I want to fill a QString of width '0' characters and write the decimal digits from the right.

Negative numbers keep the arg path, because placing the sign relative to the zero padding is not worth hand-coding. If a value has more digits than width, whatever remains after the loop is prepended with QString::number, so 12345 at width 2 still gives "12345". Zero gives width zeros. At width 0 it now gives an empty string where arg gave "0", so I should check that callers always pass a positive width.

This pairs with replacing the per-entry indexOfKey scan with a case-folded key set in the evaluation code. A test should compare the result against the arg output for zero, an exact-width value, an overlong value and a negative value.